When a constructor raises an exception or faults partway through, the half-built object is simply abandoned: its destructor never runs, and it is not marked freed. The dialect we follow says that an exception escaping a constructor calls Destroy on the partly made object and then lets the exception propagate. Scripts that acquire resources in Create and release them in Destroy leak or misbehave today. The object should be destroyed exactly as Free would destroy it, and the original exception should reach the caller unchanged.

Right now all of the destruction logic lives inside FreeE::eval. It rejects an object that is already freed with EInvalidPointer. Unless the object has a host that has expired, it looks up the destructor in vtable[destroySlot] and calls it through CallHost or CallScript. It then sets freed, clears the field values while keeping their slots, because a var parameter may still refer to one, and resets hostOwned. The constructor path in CallScript::eval needs exactly the same sequence. I don't want to write it a second time, so I'm moving it into a free function, destroyObject(rt, v, destroySlot), declared beside liveObject. FreeE::eval will just evaluate or nil its operand and then call it. While doing this I'll build the self ConstE once and hand it to whichever call kind applies. Currently a CallScript is built even when the destructor is a host routine, and that isn't needed.

On the constructor side, CallScript gets its own destroySlot, which the compiler still has to fill in, probably at the same place it sets FreeE's. When fresh is set, the body runs inside a try that catches ScriptRaise and ScriptFault, calls destroyHalfMade, and rethrows. destroyHalfMade returns without doing anything if the object is null or already freed, for example when the constructor freed itself. It also swallows any raise or fault thrown by the destructor, so the constructor's exception is the one the caller sees. I'm not guarding ctorOnSelf, the inherited Create: in that case fresh is false, so only the outermost constructor cleans up, and it does so once.

Tests should cover these cases. A constructor that raises runs Destroy once, and the caller gets the original exception. A Destroy that itself raises during that cleanup does not replace the original exception. Fields of the object are empty afterwards. onCreate is not fired for a failed construction. Plain Free behaves as before, including the double-free fault.